`parse_generated_spec` still unwraps `GeneratedSpec::read_json` by hand: it checks the result, re-wraps the error in `std::unexpected`, then calls `validate()`. Other spec-drafting and grilling code is dropping this pattern for one shared early-return form. This function should match it, with unchanged behaviour.

Right now `parse_generated_spec` stores the result of `GeneratedSpec::read_json(answer)` in `spec`. If there is no value it returns `std::unexpected(spec.error())`. Otherwise it returns `spec->validate()`. The other files using this pattern are moving to the `TRY` macro from `base/try.h`, so I include that header here and write `auto spec = TRY(GeneratedSpec::read_json(answer));`. That binds the unwrapped `GeneratedSpec` directly, so the `->` access becomes `spec.validate()`.

I'm not adding a local helper or switching to `and_then`. The rest of the codebase is settling on `TRY`, and sticking with one idiom is the whole point. `TRY` has to propagate the `SpecGenerationError` unchanged. I should confirm it accepts that error type here, since the enclosing return type is `std::expected<GeneratedSpec, SpecGenerationError>`. Existing tests should still pin down two cases. Malformed JSON must yield the same error as before. Well-formed but invalid JSON must still return `validate()`'s error.